Each fixed-width layout in the person/breeder-owner statistics header states every field name twice. The name appears once as a string in the field table and again as a FieldRef constant in the accessor namespace, looked up by that same string. If one copy is edited without the other, the two drift apart. Adding a field means touching two places in step. I want each field of the PersonStat and BreederOwnerStat layouts written exactly once, with the table and the named accessors both derived from that single statement. The layouts' byte positions, widths, names and lengths must stay exactly as they are.

Today the header builds kPersonStatLayout from a detail namespace. That namespace holds kFields, a list of records::F("PersonCode", 1, 5) and so on, twenty rows ending at LineEnd (120, 2), and the layout is declared with lengths 121 and 121. A separate person_stat namespace then repeats all twenty names as FieldRef constants, each built as FieldOf(kPersonStatLayout, "Name"). BreederOwnerStat does the same with six rows and lengths 35/35. The static_assert on LayoutIsValid checks the table, but nothing checks that the accessor list covers every row. A field added to the table without a matching FieldRef goes unnoticed. FieldOf probably rejects a missing name at compile time, but it cannot warn about a name that was simply left out.

The records layer now offers a list-macro form. A layout is written as LIST(X, M), with rows like X(F, Name, pos, width). MERIDAX_LAYOUT_ROWS(LIST) expands the list into FieldSpec initializers, and MERIDAX_LAYOUT_REFS(LIST, layout) expands it, inside the accessor namespace, into a kLayout alias plus one FieldRef per row. The name is stringized from the token, so the string and the identifier cannot differ. That is the reason to move these two layouts onto it. The other route the code suggests is keeping the constexpr arrays and tightening checks around them. I reject that: it still leaves two hand-written lists to keep in step. The old JoinRows helper for splicing shared rows is being dropped from the records layer, and list macros can nest one inside another for shared blocks. These two layouts have no shared blocks, so only plain F rows are needed here.

Concretely, I'll define MERIDAX_PERSON_STAT_ROWS and MERIDAX_BREEDER_OWNER_STAT_ROWS above the namespace, since they are preprocessor definitions, and copy every position and width across unchanged. The field arrays become kPersonStatLayoutFields and kBreederOwnerStatLayoutFields at meridax scope, replacing the *_detail namespaces. Each layout keeps its name string, its 121/121 or 35/35 lengths and its static_assert. The person_stat and breeder_owner_stat namespaces each shrink to a single MERIDAX_LAYOUT_REFS line.

There are some edge cases to watch. The row macro emits a trailing comma after each initializer, which the brace list tolerates. Both lists take an M parameter they never use, which is fine. The REFS expansion adds a kLayout name inside each accessor namespace, so I should check that nothing else in those namespaces already uses that name. LineEnd appears in both namespaces, which stays legal because they are distinct namespaces. Removing the detail namespaces also removes person_stat_detail::kFields and breeder_owner_stat_detail::kFields. I still need to search the project for any use of those names, or of the using-declarations, and update callers.

Callers that use person_stat::PersonCode or breeder_owner_stat::Top3Rate keep the same qualified names and types, so they should compile unchanged. The records header already defines the macros, and this file already includes records/layout.h, so no include change is probably needed.

A test should pin down that every FieldRef resolves to the same position and width as before. For example, PersonCode should be at 1 with width 5, TotalFlatPrize at 90 with width 9, LineEnd at 120 with width 2, and for breeder-owner, TotalPrize at 19 with width 9 and LineEnd at 34 with width 2. It should also confirm that each field table holds exactly 20 and 6 rows, and that parsing a sample record gives the same values it gave before.